In the vehicle loan/lease dialog, a money field that holds text which is not an amount can still end up being used. Pressing OK, Print, or either calculate button goes ahead as if the field had been accepted. When the user is stuck on such a field, there is also no clean way out through Cancel. All of the vehicle dialogs should act the same way here. A bad amount should be reported and focused before anything is calculated, printed or saved, and Cancel should always close the dialog.

Right now `SpeedButtonLoanCalcClick` goes straight to `ValidateLoanInput(true)` and `ShowLoanSchedule()`. `SpeedButtonLeaseCalcClick` builds `CurrentLease()` and runs `CheckLeaseCalculation`. `ButtonOKClick` and `ButtonPrintClick` read loan and lease values and validate them. None of these first asks whether each money edit's text is really an amount. A field that was told off when the user left it, but kept the typed text, can then have its value read or checked while the field still shows something else. The money edit is also about to hold the focus until its text reads, which makes the Cancel problem worse: the form controller has to know which button is Cancel, or the user cannot leave the dialog.

Each entry point that reads amounts will begin with the shared `MoneyEditsRead(this)`. It reports the first bad edit in child order, focuses it, and returns false. Calling it once per entry point is simpler than checking each edit by name the way the log record dialog did with `MoneyEditCost->CheckText()`. It also covers both tabs, so a bad amount on the lease tab blocks a loan calculation too. I think that is acceptable, since OK saves both anyway. In `ButtonOKClick` the check runs before `ComboBoxLenderCompanyExit` and `ComboBoxLessorExit`, so no side effects happen on a rejected press. The constructor registers `ButtoCancel` through `MakeCancelButton`. Read-only and disabled edits are skipped by the helper.

A test should show three things. A non-amount in a lease money field stops loan calculation, print and OK, and the focus lands on that field. A valid form behaves as it did before. Cancel rejects the dialog even while a bad money edit has the focus.